Toolbar button 14 in the main window is meant to open the date window, but no window is registered under activity 14, so pressing it opens nothing. The date window should open there, and from it the calendar should be reachable and lead back home.

The registration function fills the WindowCatalog by activity number. It wires 10, 11, 12, 16 and 17, and 14 is absent. Probably the date form (DateF) now exists with its own activity settings, so the remaining step is to register it. Activity 15, the calendar, is not registered here either. The date window enables its button 15 only when services.windows.has(15) is true, so that button stays disabled until the calendar is registered somewhere. That still needs a look.

I'll add one line for 14 that builds a DateF from Services, the same as the other lambdas, and include its header. I don't want a special case in Startfrm, because the catalog is already the one place windows are looked up. A test should check that triggering button 14 on Startfrm shows DateF modally. With 15 also registered, it should check that going from the date window to the calendar and then pressing Command1 leaves NextActivity at 0 and the main title at "Korvane".